The text-ordering test for comparators is hard to read. Its two expected orderings, the case-folded default and the byte-wise case-sensitive one, are passed inline as long brace lists, and the formatter wraps them in two different shapes. I want both orderings set side by side as named expectations so a reviewer can compare them at a glance. Test behaviour must not change.

Today TextsNullFirstBytesUnsignedCaseFoldedUnlessAsked calls ExpectOrder<P> twice. Each call passes a literal list of groups. The first call, with mode 0, puts nullptr, "", "[", the lowercase a-words with "ABC" tied to "abc", then "ABE", "B", the tie of "Z" and "z", "\x7F" and "\x80". The second call, with SORT_CASE_SENSITIVE, puts the uppercase words before "[" and the lowercase ones. Because the lists are inline, the formatter lays out the first one tall, one group per line, and the second one wide and wrapped. That hides how the two orders differ, which is the whole point of the test.

I'll bind each list to a const Groups<P> local, named folded and byBytes, and then make two short ExpectOrder calls. The Groups alias probably already exists next to ExpectOrder, since the other tests pass these same nested lists, but I should confirm it names the parameter type so the call still deduces cleanly. I'm not using a table-driven loop over the modes because with only two cases that would bury the data. The group contents, their order, the ties, the false flag and the Compare<P> comparator all stay as they are. So does the byte-difference check after them, which expects 'c' - 'e' ascending and 'e' - 'c' under SORT_DESCENDING. The test should still pin exactly the same orderings, including that "\x80" sorts after "\x7F" as unsigned.